When a report uses mirrored margins, the PDF export places every page the same way, as if the margins were not mirrored. The preview and the printer instead shift the even pages so they start at the right margin. A PDF of a mirrored report should lay its pages out exactly as the preview and the printout do, so that bound or duplex output lines up.

The PDF export probably takes each page's left margin as the horizontal offset on every page. It ignores the mirror flag that the preview and print paths already respect. On a mirrored page with a left margin of 10 and a right margin of 30, the even pages should therefore start 20 mm further right than the odd ones. The fix belongs in the filter's page setup and should reuse whatever the preview uses to pick the margin on even pages. Duplicating that rule would let the export and the preview drift apart again. I still need to check whether the vertical margins and the page background are affected as well. The case where the mirror flag is off must stay as it is.

To pin this down, the test exports two pages with left 10, right 30 and mirroring on. It first checks that qpdf finds the file clean. It then runs pdftotext with bounding boxes and collects the xMin of the word "Strana" on each page. It expects exactly two matches, and prints the raw output if that fails. It expects the second page's word to sit 20 mm (20/25.4·72 points) right of the first, within half a point. Measuring the difference rather than absolute positions keeps the check independent of band content and font metrics. I need a QRegularExpression include for the matching.